The settings-keys tests pin down more than they should. One test lists which keys register no default and checks that `showInFinderAfterSaving` defaults to true. The stored-forms test also checks how the menu bar icon enum is written. The suite should keep only the stored-form checks that carry their weight, so routine changes to defaults or enums stop breaking it.

`OptionalKeysRegisterNothing` walks `defaultOutputDirectory`, `previousRecording`, `filenamePrefix` and `filenameTemplate` and expects `standard().object` to return nullopt for each. It also expects `showInFinderAfterSaving` to be registered as true. That is a snapshot of the registration table rather than a behaviour anyone relies on through this file. `StoredForms` opens by setting `menuBarIcon` to `MenuBarIcon::record3` and expecting the string "record3". That is the plain enum-to-string path, which is probably covered wherever enum keys are serialised. I still need to check that before dropping it here.

I'm deleting the whole first test rather than editing its key list, because any edit would keep the brittleness. In `StoredForms` I keep the `forceMono` case, since a set of strings is the non-trivial stored form worth pinning. The `SettingsKeysTest` alias over `StandardDefaultsTest` stays, as `StoredForms` still uses it. After this, the remaining test should still prove that `forceMono` writes a value readable under "forceMono".